Grade snapshots take their timestamp from a process-wide clock that the tests override with a scoped fake. Code under test quietly depends on global state. A test that forgets the override is stamped with the wall clock, and the server's own clock cannot govern what the engine writes. The grade engine should be told the moment it stamps a snapshot with, the same way the analytics, study and plan code are being told the current time. The grade engine tests should pass one fixed moment to every computation, and none of them should install a global clock.

Today the grade engine's compute takes only the raw class JSON. Whatever timestamp ends up in the snapshot comes from the shared platform clock. SnapshotShape is the only test that cares about the stamp, so it wraps the call in a platform::ScopedClock set to 2026-03-04 05:06:07. Every other test calls compute bare and is stamped with whatever the clock says. Those tests don't assert on the stamp, but their output still depends on the wall clock. That is exactly the hidden dependency the rest of the codebase is moving away from.

The cause is that the time is read inside the engine instead of being handed in. Other callers are switching to an explicit time point at the same moment. Analytics' build_from now takes a TimePoint. Study's _header, due_phrase and normalize_summary take a now. The plan API test gives the server its own TestClock and asserts that the week and the plan follow that clock. compute should follow suit and take a platform::TimePoint as a second argument. The server can then pass the time from its own clock, and the engine no longer reaches for global state.

One option is to keep ScopedClock in SnapshotShape and leave compute alone. That leaves the engine out of step with the server's injected clock, which is the point of the wider change. Another option is to give compute a defaulted time argument. That would let callers forget the time and silently fall back to a global, reopening the same hole. So I'm making the argument required. In the tests I'll add a file-local constant STAMPED holding the same 2026-03-04 05:06:07 moment SnapshotShape used. A small helper, computed, will forward raw plus STAMPED to compute. Every test then calls the helper, and the long list of call sites stays readable without repeating the time everywhere.

Edge cases worth keeping intact include the EXPECT_THROW cases in MalformedDataFailsTheClass and the deeply nested inputs. Those must still throw GradeDataError through the helper. Wrapping the call in a plain function shouldn't change that, because the exception propagates unchanged. The DeeplyNested test passes raw by lvalue, and the helper takes a const reference, so no copy of the nested value is made where there wasn't one before. The ImpactOrder test sorts by due dates in early March 2026. Impact ordering presumably doesn't compare against "now", and those assertions stay exactly as they are, so a fixed stamp in the same week shouldn't disturb them. Still, I should check whether compute uses the time for anything beyond the stamp.

Beyond this file, the compute declaration and definition need the new parameter. Every production caller needs to pass the time, probably from the server's injected clock or a sync timestamp. I still need to find those callers; the plan API test expecting last_sync to equal the server clock's noon suggests where the stamp should come from.

For tests, SnapshotShape should keep pinning the key order and the stamped time string now derived from STAMPED, with no scoped clock installed. All the existing numeric, letter, drop and projection assertions should pass unchanged, which shows the parameter only affects the stamp.